While intercepting, every key press on a mapped keyboard makes the keyboard mapping view resync its model and schedule a refresh. Nothing the view displays changes: only held keys and pass-through state differ. With many mappings or many keyboards this costs work on every keystroke. The view should refresh only when something it actually displays has changed.

Right now engineChanged() runs model_.syncWithEngine() and scheduleRefresh() for every change the bridge announces, without knowing what changed. The bridge is gaining a record of which kinds of change it collected and delivered, so the view can ask for them through deliveredChanges(). Held keys and pass-throughs change at each press, and the view shows neither. So I return early unless the changes include records, discovered keyboards, selection, capture, interception, tap blocker or tap signatures. Inside that, syncWithEngine only needs to run when the discovered keyboards or the selection changed. Its job is to load a newly selected keyboard or drop one that went away.

There is a catch in refreshTable. It decides whether to rebuild by comparing the record's data pointer, size and model_.recordsRevision(). Those values may not move when the engine's records change without a model sync. So I count delivered records changes in a new engineRecordsRevision_ member, declared in the header, and add it to the revision. The test should send one press first, because the first press adds captured codes, which the editor shows. After that, refreshCount() must stay the same across repeated presses, and the table and keyboard list must emit no signals.